When kestro-build makes a screensaver from the Linux runtime, it gives no sign that the result is an executable program that xscreensaver can run. It also gives no way to register that program there. Users need to be told this. The help text and the build output should say that an OUT.xml hack description is written beside the saver, run with -root.

Today the build command's success branch in Run prints only the settings name, the marker offset and the bytes written. The usage text for the build command covers the decoder and the progress display but says nothing about Linux. The library side now fills BuildResult::hackDescription when the runtime is an ELF binary. It does this through FinishLinuxScreensaver. The command line has to surface that. Otherwise a user building a Linux saver would not know that an xml file appeared beside OUT or what it is for.

I print one extra line, and only when hackDescription is non-empty. That way Windows builds keep exactly the current output. I print the value that MakeScreensaver puts into hackDescription and do not rebuild the path in the command line, because the library owns where the file goes. I also add two lines to kUsage. They say the Linux screensaver is an executable and OUT.xml describes it to xscreensaver as a hack run with -root. A test should check that the line appears after a build from an ELF runtime and is absent for a Windows runtime.